The fuzz harness sources do not follow the project's formatting style. Several lines run past the column limit, for example long fuzz::Check calls, an if statement with its fuzz::Fail body on the same line, and a one-line function body. The switch in the DBF harness also packs each case onto a single line. A formatter run over the tree would rewrite these files, which makes noisy diffs for whoever touches them next. The harnesses should read as if already formatted, with no change in behaviour.

In the DBF fuzz harness, ReadAll checks random access with a single fuzz::Check line that runs long. Writable is written as a one-line function. LLVMFuzzerTestOneInput opens the fuzz file with the if and its fuzz::Fail call on the same line. The write loop's switch over f->Type() puts each case label, call and break together on one line: 'C' with SetAsString, 'F' with SetAsInteger, 'L' with SetAsBoolean, 'D' with SetAsDate, and default.

I am only going to re-wrap these constructs the way the formatter would emit them. The long Check breaks after its condition, and its message goes on the next line aligned under the argument. The if body moves to its own indented line. Writable gets a normal braced body. Each case body sits on its own line with break after it. I am not restructuring anything, for example turning the switch into a table or pulling out helpers, because that would mix a behavioural change into what should be pure whitespace. The same kind of re-wrapping is needed in the INI, dongle scan list and report harnesses, whose long Check and if lines also go over the limit.

The one thing to be careful of is the fall-through from 'N' to 'F', which has to stay intact, and no break should be added between them. The try/catch on DbfError around the switch must keep the same extent. The check is that the harnesses still build, behave identically on the existing corpus, and that running the formatter over them afterwards reports no changes.